When Veltrona runs only to take a screenshot or to measure startup (--screenshot, --quit-when-ready), nobody is present to answer an alert. A failed version check then shows a dialog and the run hangs until something kills it. Such runs should report the alert's text on standard error and end right away with a failure status.

Today Interaction has two modes. Interactive shows real dialogs, and terminate() exits the application only in that mode. Scripted answers each alert from the queue, or with NSAlertFirstButtonReturn when the queue is empty, and it never exits. runApplication always builds an Interactive Interaction. So a screenshot or quit-when-ready run that hits the version gate on an old system, such as 10.12.1, waits on an alert forever. Reusing Scripted would stop the wait, but then terminate() would not exit, and the reason would vanish. I'm adding a third mode, Unattended. In scriptedAnswer it records the alert as before, prints messageText and informativeText to stderr and flushes, then answers from the queue or with the first button, as Scripted does. terminate() must call QCoreApplication::exit(0) in every mode except Scripted.

runApplication picks Unattended when screenshotFile or quitWhenReady is set. The test runs the built program under timeout 60 with each option against a fake old system. It expects a nonzero status that is not 124, and expects the El Capitan message in stderr. The failure status probably comes from the gate's own path, which still needs a look.